The plot command's intensity axis always starts at a fixed floor of 1E-25 cm/molecule. When all the plotted lines are much stronger, most of the chart is wasted empty space. Users want to be able to start the axis just below the weakest plotted line instead. The --out help text should also say that .pdf and .svg are written as vector drawings.

The plot subcommand in parseInvocation takes --out and --size, and the chart's lower intensity bound is currently fixed at 1E-25 cm/molecule. With that floor, a set of strong lines gets squeezed into the top of the chart. I want a user-selectable --lower-edge with two modes. "fixed" stays the default so existing output does not change. "weakest" rounds down to the power of ten at or below the weakest plotted line, which keeps decade gridlines clean. A string choice checked with CLI::IsMember gives clearer errors than a numeric value or a boolean flag, and it leaves room for more modes later. The --out help line should also mention the .pdf and .svg vector outputs, which I am documenting alongside.

The downstream code still needs a look. The Invocation struct probably needs a field for the mode, and the chart code has to compute the floor from the plotted lines. The tricky cases are a weakest line that sits exactly on a power of ten, which should stay as it is and not drop a decade, and an empty or zero-intensity selection, which should fall back to the fixed floor. Tests should pin the default, check that an unknown value is rejected, and check the computed edge at those boundaries.